Completed seconds of acquisition data go only to the data file today; nothing else in the program can see them. Data products, a publisher and reports need each finished second, including when the file can't be written, so they need a way to receive them.

Right now RecordDecoder::FinishSecond feeds the chart, appends the record to the data file and shows the second, and that is the end of it. appendRecord also builds the record, but only after checking that a header was written. So if no data file is open, the record is never filled and no other consumer could get the second even if it were wired up. In ProgramCore I already own the data file writer, so the natural place for a fan-out of seconds is also ProgramCore. I'll build it from eventLog_ and make it a member declared between dataFile_ and acquisition_, which puts it ahead of acquisition_ in initialisation. Then I hand it to the decoder through a nullable listener pointer in the constructor body, not through the Services aggregate.

Passing it as a pointer keeps the acquisition wiring unchanged, and any test that builds a decoder alone can leave the pointer null. Consumers add themselves through a seconds() accessor. The decoder side splits filling the record out of appending it, and passes the second on after the append attempt. Tests should pin three things: the listener gets every second even when no header is written, it gets it after the file append, and a null listener is harmless.